Validation of the net server settings reports trouble as a bare string, and an empty string means "fine". Callers have to test for emptiness and then wrap the text into a failure themselves, unlike the rest of the code, which passes failures around as results. The settings check should answer in that same result form, so callers can forward a failure as it is and cannot silently ignore it.

Today NetServerSettings::problem() returns a QString: the host is empty, the port is outside 1 to 65535, the database is empty, or the TLS mode is not one of sslModes(). It returns an empty string when all is well. Both save() and NetServerConnection::open() test the string and build a Failure from it. The folder-name check is moving to Result<> as checkName, and the command-line parser is moving to an Outcome. So I am giving the settings check the same shape: check() returns Result<>, each message becomes a Failure, and the good path returns Result<>::success(). I mark it [[nodiscard]] so no caller can drop the verdict. I keep every message text exactly as it is.

In save(), the odd rule stays the same. A failed check blocks saving only when the host is non-empty, because an empty host is a valid thing to store and it turns shared nets off. I am adding a comment so that condition does not look like a mistake. The failed result can be returned as it is. open() does the same and no longer rebuilds the Failure. Tests should confirm that each bad field still yields its message, that good settings succeed, and that save() with an empty host still writes the file.